The scaled-layout test, which checks that the main window lays itself out at 150 % under 144 DPI, is unreliable. It sets the screen to 144 DPI and then checks the window's client size from inside the test process. That process started at the old DPI, and Wine shows it another process's windows through the DPI it started with. Each Wine version also scales what it reports differently. The checks should be made from a process that started at 144 DPI, the same as the program. On a Wine that keeps new processes at its own DPI, the test should be skipped rather than fail.

Today the test sets 144 DPI through ScreenDpi, makes itself per-monitor aware, starts a ProgramCopy, finds the TMForm window and compares its client size against the scaled design values such as 948 by 399. It cannot check the window's DPI directly, because the old comment admits that Wine answers GetDpiForWindow on a foreign window with the DPI the asking process started with. Our test process started before the DPI changed, so the sizes it reads go through a stale DPI. Different Wine builds also virtualize foreign windows differently. The measurements therefore depend on the Wine build, not only on the program under test.

I want the observer to start at the same DPI as the program. The simplest way is to relaunch this same test binary, found with GetModuleFileNameW, using the existing Process helper. The relaunch runs a disabled test through --gtest_also_run_disabled_tests and a filter naming it. The outer test keeps the ScreenDpi guard alive while the child runs, waits for its status and expects 0. The inner test starts by checking GetDpiForSystem. Wine 8 gives new programs the DPI of the user's setting, but later Wines probably take it from the X server only. So when the system DPI is not 144, the inner test exits with a distinct code and the outer test turns that into GTEST_SKIP. I pick 77, the usual "skipped" code, so it cannot be mistaken for gtest's failure status of 1. I exit with std::exit because a gtest skip inside the child would still return 0 and look like a pass. That needs cstdlib, and optional for the result of Wait.

Once the child truly runs at 144, it can assert GetDpiForWindow equals 144 on the program's window as well as the client sizes. That pins down both the DPI the window took and the layout. Any failed assertion in the child makes its status nonzero, so the outer expectation fails. A Wait that returns no status also fails, because an empty optional never equals 0.